The step-timing functions in this header have loose names like latest_step, first_step, begin_frame, frame_step, take_steps and reset_frames. They don't read as one module, and they sit badly next to other code that is moving to a module-first naming style (surface_…, picture_…). Give the step API consistent steps-prefixed names so callers can tell at a glance where these functions come from. Behaviour must stay exactly the same.

Today the header mixes verb-first and noun-first names. latest_step and first_step convert a demo time to a step index. begin_frame and frame_step track the 60 Hz frame cadence in FrameSteps. take_steps hands a state its StepRange. reset_frames clears FrameSteps. Nothing in these names ties them to the steps module, and the title scene is also being switched to names like surface_blit and picture_load. I want a single prefix so the step functions group together. The pure conversions become step_latest and step_first, singular because they are about one step. The frame functions become steps_begin_frame, steps_due, steps_take and steps_reset. frame_step is really "the step due in this frame", so steps_due describes it better than a mechanical prefix would. Keeping the old names as inline aliases is possible, but it would leave two spellings around, so I'd rather rename outright. step_time keeps its name because it already fits.

This is a pure rename, and no arithmetic or condition changes. The doc comment that mentions begin_frame needs the new name. The definitions must change, including the internal calls inside steps_begin_frame, steps_due and steps_take. So must the callers in the sprite drawing and title scene code, and the tests. Other callers probably exist and still need a search. The existing tests keep pinning the bracketing of step_latest and step_first, the step-taking cases, and the fixed-rate and jittered 60 Hz cadence, unchanged apart from the names.